The GFile test fixtures carry their own status recorder: a small class that registers itself in a file-level global, collects every report a GFile open sends, and answers the status routine. Other test suites need the same recording, and keeping a private copy here means two recorders that can drift apart in behaviour. The GFile fixtures should use the project's shared status-report recorder. Existing tests should keep reading the same way: checking reports by prefix, by type or by count, and choosing the answer the routine gives.

Today the fixtures source keeps a `StatusLog* g_log` in its anonymous namespace. The `StatusLog` constructor points `g_log` at itself and the destructor clears it. `StatusLog::Routine` appends `{text, type}` to `lines` and returns `answer`, or returns 0 when no log is alive. `Starting` keeps the lines whose text begins with a prefix. `Count` counts the lines that match both a given text and a given type. `GFileArguments` hands `StatusLog::Routine` to every open as `status_callback`. The header declares `StatusLine`, which has a defaulted `operator==`, and the `StatusLog` class. It also notes that only one log may be alive in a process at a time.

The need is duplication rather than a bug. A shared recorder in testing/status_reports.h covers the same ground. The GFile tests also start to pull in sound-file helpers, so two recorders with their own globals would have to be kept in step. I want one place that owns the "current recorder" and its callback.

I could wrap the shared recorder in the old class, but that layers two registrations and two sets of state. I could also rename every use in the tests to the shared names, which is a lot of churn for no change in meaning. I'll go between the two. The header includes the shared header and defines `StatusLine` as an alias for `StatusReportEntry` and `StatusLog` as an alias for `StatusReports`. Test code that declares `StatusLog log;` and compares against `std::vector<StatusLine>{...}` then compiles unchanged. In the source, `GFileArguments` sets `status_callback = StatusReports::Callback`, and the global, the constructor, the destructor, `Routine`, `Starting` and `Count` all go.

Some edge cases need checking against the shared type. It has to keep `Starting`, because the list test compares the "Opening" lines exactly, so entries still need equality comparison. It probably needs `Count` too, if any test calls it. The callback must do something sensible when no recorder is alive, as the old one returned 0. Only one instance should be live at a time, as before. The prefix test must keep matching at position 0 and include all types.

Some call sites touch members that won't exist on the shared type, and they change with it. The two-gigabyte AVI test assigned `log.answer = 1` and later `0`. It now uses `AnswerWith(1)` and `AnswerWith(0)`. The `Errors` helper walked `log.lines` to filter on `StatusError`, and it becomes `log.OfType(StatusError)`. While I'm in the file I'll let the formatter rewrap a few long lines: the `GFileOpen` argument list, the `MakePixel` loop in `RlaSample`, and the `bits == 8` branches in `AviSample`. Only the layout of those lines changes, not what they do.

The existing tests are what has to hold. The oversized AVI must still produce exactly one `StatusWarning` whose text contains "unless you cancel the operation...". It must still open whatever the answer is, and it must decode its first frame after the answer is reset to 0. A list open must still report its "Opening ..." lines in order. The error-filtering helpers must return the same entries as the old loop. If these pass through the aliases, the shared recorder is a faithful replacement.